Building the operator dock currently builds every operator's parameter page up front, which makes start-up slow as the catalogue grows. Pages should instead be built the first time they are needed. When a page is first opened after the dock already has its object, it must behave exactly as one built at start-up: position pickers must span the current image's width and height, and the page must sit at its proper place in the page stack.

Today the dock creates a page for every catalogue entry when it is constructed. Those pages then follow the object as it changes. For example, a position picker's spin boxes get their maximum from the exposure series' m_iWidth and m_iHeight. If I defer page creation, a page made later never receives the update that pages built at start-up got. Its picker would keep some default range instead of reaching the picture's edges. The deferred page also has to be slotted into parameterPages() at its catalogue index, not appended or replaced by a placeholder.

So when a page is built on demand, it has to be initialised from the current object right then, the same way a start-up page is brought up to date. That is better than building everything eagerly and hiding pages, because the whole point is to skip the upfront cost. I'll probably keep one empty placeholder per entry in the stacked widget, so count() still equals catalogue().count() and indices stay stable. Then I swap in the real page when it is first requested. Accessors like widgetGroup(c) have to trigger the build as well, since callers use them directly without showing the page.

The test needs a host with a CExposureSeries of 640×480 registered as g_pExposureSeries, set up before the dock exists. It picks the first operator with a position parameter and fetches its widget group. It checks that the picker's spin boxes top out at 640 and 480. It also checks that the stack count still matches the catalogue and that widget(c) contains the picker.